If a cell edit is still open in the data grid when the user chooses New or Open, or changes the model, that half-finished edit can be committed into the freshly loaded or blank image when the grid closes. It should stay with the image being replaced, so the new document starts clean.

Today `newFile()` loads the default data straight into `m_state.image` and `m_state.software`, and `open()` goes to the file dialog without first settling whatever the grid is editing. Any in-place editor still open keeps its pending value. When the grid later commits or closes it, that value lands in whichever image is current by then, which is the new one. The host already exposes a `freshData` hook through `m_hooks`, so I'll call it at the start of both commands, before any state is replaced. In `open()` that means before the dialog, so the flush happens whether or not the user cancels. The main form's model-information command needs the same call before its dialog, since a model change replaces the image too.

I guard with `if (m_hooks.freshData)` because the hook may be unset, for example when `FileCommands` is built without a UI. A test should open a grid edit, then trigger New and Open, and check that the new image has no trace of the edit while the old image got it.